Reading a double-quoted literal, where a doubled quote stands for one quote, copies the text one character at a time. Long literals make this slow. Parsing should get faster and give exactly the same results, including rejecting a literal that is never closed.

Today readLiteral walks from index 1 and appends each non-quote character to text on its own. When it meets a quote, it checks whether the next character is also a quote. If so, it appends one quote and skips ahead. If not, it returns the text together with the rest of the input after the closing quote. If the loop runs off the end, it returns nullopt. Most literals contain few quotes, so the per-character appends are wasted work. The other files also move to bulk appends and fewer temporaries, so this fits the same effort.

I want to use find to jump to the next quote and append the whole run before it in one call. A doubled quote adds a single quote and resumes two past it. A lone quote ends the literal, and the remainder starts at quote + 1. If find gives npos, the literal is unterminated and I return nullopt, which makes the trailing return unnecessary. The edge cases to keep are:
- a doubled quote at the very end, with nothing after it, still counts as unterminated;
- an empty literal;
- input that ends right at the closing quote, leaving an empty remainder.

Tests should cover all of these and check that the remainder view is correct.